The test card tool can draw every canvas primitive, the widget kit, the ruler, the effect label and the shape control. It has no card with shapes of a known size. When I change drawing code, I have no quick way to check that things land at the right pixel sizes. I want a new card, reachable by a "--measure" option, that writes measure-testcard.png by default. The usage text and the header comment should list it alongside the others.

Today main() holds a small table of cards. Each entry has a flag, a default output file name and a draw function. The first entry, with no flag, is the primitives card. The widgets entry has a null draw function, so it is probably handled elsewhere. The arguments are scanned against the flags, a matching flag picks its card and is dropped, and anything else is taken as the output path. A usage line lists the flags by hand, and so does the comment at the top of the file. None of the existing cards draws shapes with stated dimensions, and that is what I want to measure against.

The table already shows how to add a card, so I add one entry: "--measure" with "measure-testcard.png" and a new function, MeasureCard, which has the same signature as ShapeCard and RulerCard. I would not fold measurement shapes into the shapes card. That card is about the shape control, and keeping each card to one purpose makes the pictures easier to read. MeasureCard itself needs writing, probably near the other card functions. It should draw rectangles, lines or circles at exact pixel sizes and label them with those sizes.

The help text and the header comment are kept up to date by hand, so both need the new flag. The argument rules stay the same: more than one remaining argument is an error that returns 2, and --help returns 0. A check should confirm three things. "--measure" alone writes measure-testcard.png. "--measure out.png" writes to out.png. The drawn shapes really measure what their labels say.